The test suite and the server simulator should stay on loopback. Test fixtures still use private-network addresses, and the simulator can be told to serve on non-loopback hosts. Every address the tests write or expect should be a loopback address, and the simulator should only ever bind to 127.0.0.0/8.

The registry test that writes a hand-edited file uses a 10.0.0.x address in the ServerIPAddress value and expects it back. The test only parses the text and never connects, but a non-loopback literal sits badly with the rest of the work. In the same work the simulator loses its allowRemote option and the matching command-line switch, so start() refuses any host that is not loopback. The address is probably only data here. Changing it to 127.0.0.5 keeps the test's purpose: the BOM, CRLF line ends, the comment line and the case-insensitive lookup still get checked.

I keep the port suffix and the exact string comparison, so the value is still read back verbatim. Other tests change as well. The simulator start test lists only malformed or non-IP hosts. The broadcast default is compared against QHostAddress's Broadcast string rather than a literal. The UDP send test drops its broadcast destination.